Fight animations hold up the game: every shot freezes the clock step for about 0.9 s while its frames are drawn one by one, so a busy battle slows play far below the chosen speed. Closing the frame during a single-player game can also hang. The quit waits for the next clock step, which may be ten seconds away at speed 0 or held by a fight on screen. Firing and hit animations should play without stopping the game. Closing a single-player game should happen at once. A host's network game should still quit at a shared step.

Today the clock thread drives every frame of a fight's animation. ShellGameEvents::FightAnimationFrame packs the kind, frame and hex into wParam and the two troops into lParam. It sends WM_FRAME_FIGHT_FRAME to the frame window, then sleeps 100 ms. GameFrame::OnFightFrame unpacks all of that, finds the map window's MapViewContext, looks up each troop's hex through a rules::TroopCursor, and calls DrawHexFrame on each hex. It then invalidates and updates the map. The rules never wait between frames, so the pacing lives entirely in that sleep, and the step that fired cannot finish until the whole run has been drawn.

That is the cause of the slowdown: the step is blocked for the length of each run. It also feeds the close problem. GameFrame::OnClose pends kNetActionQuit whenever the simulation is journal host and the clock runs, so a quit has to wait for a step. If a fight is on screen, that step is held. At speed 0 the step may simply be far off.

Dropping the sleep alone would not work, because then the frames would flash past unseen. Instead the map window plays the whole run on its own timer. The map already owns the view, knows the hexes and redraws itself on WM_MAP_TICK_REDRAW, so the blasts belong there and not in the frame. The events side then sends only frame 0, straight to MapWnd as WM_MAP_FIRE_ANIMATION, and returns. The hexes are read while the step that sent the message still waits, so the positions match that step. Later frames, one every 100 ms, come from the map's timer. As a result the frame's handler, its unpacking constants and the MapViewContext and TroopCursor includes all go away from this file, along with the WM_FRAME_FIGHT_FRAME case in Dispatch. Other code may still use that message id, and I need to check that before dropping it.

For closing, I add an IsSinglePlay() check to OnClose. Only a host's network game pends the quit for a step. A single game has nobody to synchronise with, so it closes at once, just as it already does when the clock is not running. The editor's unsaved-map check still runs first, as before.

Several edge cases need care. A step run by the GUI thread itself, such as the title's recorded battle, must stay unanimated. The OnGuiThread early return keeps that, now alongside the frame != 0 filter. If the map is destroyed in the middle of a run, its timer has to be killed and pending blasts cleared, or the timer would fire into a dead view. A tick redraw during a run would wipe the blast, so the redraw path has to paint the current blast again. A hit run arriving while the firing run still plays should wait for the firing to finish rather than overlap it.

Tests should pin down the following. Sending the fire message returns with the first blast already in the map's back buffer. Each 100 ms of timer shows the next frame. A WM_MAP_TICK_REDRAW in between keeps the blast. The hexes match their blast-free pictures once the run ends. A hit run queued behind a firing run starts only after the firing. For closing, a single game should close without pending a quit while the clock runs, and a host's network game should still pend kNetActionQuit.